Brains ask about keys by name through `keyboard`, for example "UP", "F1", "space" or "/". Today the platform layer cannot turn such a name into the set-1 scan code used for key state, so those queries have nothing to check. The names should be matched without regard to case, and an unknown name should read as no key. Separately, checking whether a key is down walks every SDL key and converts each one through a slow search. That cost is paid on every query, and brains poll often. Conversion should be cheap and return the same results as now.

Right now `scan_code_from_sdl` works out the set-1 code on every call. Letters and digits index small tables, F1 onward is arithmetic from 59, and everything else is a linear search through `kSdlRows`, with 0 as the fallback. The window's `key_down` loops over the whole SDL keyboard state array and calls this for every entry. So one key query costs the full scancode count times a row search, and brains can ask many times per frame. There is also no path from a textual key name to a scan code, which is what a brain passes to `keyboard`.

For speed, I keep the current logic exactly as it is, under a new internal name, `scan_code_from_sdl_rows`, inside the anonymous namespace. The public `scan_code_from_sdl` then reads from a function-local static `std::array<uint8_t, SDL_NUM_SCANCODES>`, which a lambda fills once by running the old logic over every index. The mapping stays the same because the table is computed by the same code. `uint8_t` is enough because set-1 codes fit in a byte. Initialising a function-local static is thread-safe, so no extra guard is needed. Any index below zero or at or above `SDL_NUM_SCANCODES` returns 0, which the row search never had to think about. I could instead rewrite `key_down` to go the other way, from set-1 code to SDL code, but a forward table keeps one source of truth and suits its loop.

For names, I add a `kKeyNames` table of upper-case name and set-1 code pairs. It covers arrows, RETURN, CTRL, ALT, both shifts, SPACE, F1–F12, ESC, digits, letters, the navigation block, and the punctuation keys written as their own characters, such as "-", "\\" and "/". `scan_code_for_key_name` takes a `std::string_view`, copies it into a `std::string`, and upper-cases it through `unsigned char` so `toupper` never sees a negative value. It then compares against each row and returns 0 on no match. CTRL and ALT map to the left-hand codes 29 and 56. A linear search is fine here, because names arrive far less often than raw key polls and the table is short.

Edge cases: an empty name and a name with trailing spaces both fall through to 0. "1" and "F1" are different rows, and the comparison is exact equality, so there is no prefix confusion. Mixed case like "PageUp" works. Names outside the list, such as numpad keys, return 0 rather than guessing.

Other work follows from this. The header needs a declaration of `scan_code_for_key_name`, and `<string_view>` must be reachable there. The `keyboard` built-in probably needs to call it and then query `key_down`, and that wiring needs a look. The window's `key_down` now rejects codes outside `1 .. kScanCodeCount-1` before it loops, so a 0 from an unknown name simply reads as not pressed. I should check where `kScanCodeCount` is defined and that every table value stays below it.

Tests should pin down several things. `scan_code_from_sdl` should give the same known results as before, for example A, 1, F1 → 59 and the entries from `kSdlRows`. Negative input and input at `SDL_NUM_SCANCODES` should give 0. For names, "UP" → 72, "up" and "Up" → 72, "F12" → 88, "\\" → 43, "ESC" → 1, and "" and "nonsense" → 0.